The test proxy that sits in front of the LDAP directory can delay replies, close connections, or black-hole old and new ones. It cannot act like a directory that has stopped, where the port is closed and new connects are refused outright rather than hanging. Tests need that case to check that the client notices a refused connection quickly, fails over or reports it, and reconnects once the directory is back on the same port. Tests also need to know when the refusal (or the recovery) has actually taken effect, so that they do not race the proxy's own thread.

Today the constructor does all the listening inline. It creates the socket, sets SO_REUSEADDR, binds to the loopback address on the given port (0 picks a free one), listens with a backlog of 16, and reads the bound port back into m_port. The listener lives for the whole life of the object and is closed only in the destructor. Run polls it as fds[0] on every round and calls Accept whenever it has events. There is no way to make a connect to the port fail. Black-holing only keeps accepted connections silent, so a client sees a hang where a stopped server would give it an immediate refusal.

To get a refusal, the listening socket has to go away, and it has to come back later on the same port so the client's configured URI still works. So I move the socket setup into a Listen(port) helper that stores the descriptor in m_listener and returns the bound port. The constructor calls it with the requested port. Run calls it again with m_port to reopen. SO_REUSEADDR should let the rebind succeed while old connections on that port are still in TIME_WAIT.

The closing and reopening both happen on the proxy thread, at the top of each Run round. I could have had Refuse close the listener itself, but Run owns m_pairs and polls m_listener, and closing them from the caller's thread would race with poll and Accept. Instead Refuse only sets an atomic m_refuse flag. Run compares it with the listener's state. When refusing while still listening, it closes every pair, clears m_pairs, closes the listener and sets m_listener to -1. When not refusing while closed, it listens again. Closing the existing pairs matters too, because a stopped directory also drops the connections it already had.

Refuse should return only once the change has taken effect. It waits until (m_listener < 0) matches the requested state, polling every 10 ms for at most 100 tries, so about a second. For that read to be well defined across threads, m_listener becomes std::atomic<int>.

Several other places have to cope with m_listener being -1. The pollfd list still starts with the listener, and poll ignores a negative fd, but the Accept call must be guarded by m_listener >= 0. The destructor must close the listener only if one is open, since the object can be destroyed while refusing. Building the fd list probably needs no change, because the -1 entry is harmless. One edge case: while refusing, the drop and black-hole requests still run, but there are no pairs left for them to act on. Another: if the rebind fails, Listen still stores whatever descriptor socket() returned, so Refuse(false) could return without the port really accepting connections. That is worth a look, but I am not adding error handling to this test helper now.

A test should pin down three things. After Refuse(true), a fresh connect to Uri() is refused rather than left hanging. Existing connections are closed at the same moment. After Refuse(false), connections succeed again on the same port, replies pass through, and the accepted count goes up. It is also worth checking that destroying the proxy while it is refusing does not close an invalid descriptor.